When a tag replacement puts in its own item, the line-items editor decides where that item goes and how later offsets shift in two separate places: one for lines that still have old items ahead and one for lines past them. Both paths should behave identically and be maintained in one spot.

Today `replaced` sends edits to `record` while old items remain (`next_ < items_->items_.size()`). `record` keeps the old items before the cut and the outside parts of any it overlaps. It then pushes the replacement's item into `spare_` at `at + delta_` if `what.isItem`, and moves `delta_` by inserted minus removed. Past the old items, `replaced` runs its own inline copy of that same tail. Two copies of the offset arithmetic can drift apart, and I want fallback runs and their paintings to grow without doing that twice. So I am narrowing `record` to `keepOldUpTo(at, removed)`, which only carries old items along. I am adding a private `put` for the item and delta work, and `replaced` will call `keepOldUpTo` when old items remain and then always call `put`.

The split must keep the order: old items up to the cut first, then the new item, then the delta update. Otherwise the item's start would be computed with the wrong shift. `edited_` is set on both paths, so an edit past the old items still counts as one. A test should run several replacements on one line, some over old runs and some after them. It should check each inserted item's start and end, and check that text-only replacements add no item but still shift what follows.